The help text for `tarvane combine -h` shows only the usage line and the shared options. It never says what the command outputs. Users have to guess what they get back. The help should say that combine writes, for each data set, the combined mean, SEM and N, along with the pooled SD and the confidence interval of the mean.

Today the "help of a command" row in helpAndVersion_data expects `combine -h` to print the usage line "Usage: tarvane [options] combine [FILE...]" and the same `options` byte arrays as the top-level `--help` row. Nothing in that expectation describes the command's output, which suggests the command's description does not mention what gets written. I'll add a description sentence to the combine subcommand's help in the command-line setup code. Where that text lives needs a look, probably wherever the combine parser's description is set.

For the test, I'll keep the shared `options` list and append one extra QByteArrayList entry to it for this row only, instead of adding it to `options` itself. The top-level `--help` output shouldn't have to contain combine-specific wording. The expected fragment has to match the printed text exactly: "writes the combined mean, SEM and N of each data set, with its pooled SD and the confidence interval of its mean." If the help formatter wraps long descriptions, a single long fragment could fail to match, so the real output's line breaks need checking.